Symbolic links on the FTP server show up in the remote list as plain files. Users cannot double-click a link that points to a folder to enter it, and cannot download it as a folder. A link should act as a folder when the server lets you enter it. It should act as a file when the server refuses.

Today every row's kind is File, Folder or Parent, and the listing sets Folder only from entry.isFolder. A link therefore becomes File. Everything that reads the row kind treats it as a file: entering, dropping, download and rename. Looking at the listing cannot tell whether a link leads to a folder. Only the server knows, by whether it will enter the link. So I add a fourth kind, Link, instead of guessing at Folder or File. isFolderLike already returns true for anything that is not File, so Link will count as enterable and droppable without touching that function. I only update its comment.

The callers then have to settle the link when it is used. The double-click opens the link as a file if the server refuses to enter it. Download asks setCurrentDirectory before queuing the link as a folder. The folder walk needs loop guards for links that lead back up the tree. The rows need a link icon and a "Symbolic link" type label. A test should check that a link entry gets the Link kind and that isFolderLike(Link) is true.